Before an undo or uninstall starts, the installer cannot tell whether this process may actually remove what the undo will remove. The only existing check asks for rights over the whole installation tree. That is too broad: it refuses because of someone else's folder that the undo would leave alone. Meanwhile, a read-only file system or a sticky folder holding another user's file only shows up halfway through. We want an up-front answer that names the first place that refuses and the system's reason. Removing thousands of files from one folder should also get cheaper.

Today `Beneath` keeps the last parent folder open (`cachedFd`, `cachedFolder`) so that the next name in it is reached without reopening. `RemoveFile` still looks at each name on its own, though, probably to learn its kind and whether someone holds it locked. An uninstall removes a folder's files one after another, so that is one extra look per file. I want to list the cached folder once, keeping each entry's `d_type` and inode number, and read `/proc/locks` once for the inode numbers that hold any lock. A file that is not a directory, has a known type and is not locked can then go with a single call. A `DT_UNKNOWN` or `DT_DIR` entry, or a name the listing doesn't know because it was made since, falls back to the per-name look. If `/proc/locks` can't be read, `locksKnown` stays false and lock status counts as unknown. The listing has to be dropped wherever `cachedFd` changes, which means in `ParentFd` and in `Forget`.

For the up-front check, the existing tree-wide test is the shape the code suggests, but it asks for too much. I'll add `MayRemoveAll`, which judges only what the undo removes. It needs write and search rights on every folder that holds one of the files. It needs the same on a listed folder only when that folder ends up empty, deepest first. Below `root` it never follows a symbolic link and never looks beneath one. The installer side collects the files and folders from the record's steps and passes them through an `enginehost` wrapper.

Tests should cover these cases: a read-only mount gives EROFS; a sticky folder holding another user's entry gives EPERM and names that entry; a foreign folder that stays non-empty needs no rights; a link inside the root is removed as the link; and a locked file is not taken by the fast path.